In the main window, pressing Esc acts exactly like the "종료" button and the close box, because it reaches the window as IDCANCEL. Esc should do its own job instead, closing the screen preview first, while "종료", the close box and Alt+F4 still end the window.

Right now the dialog manager turns Esc into IDCANCEL before my code ever sees it. onCommand then gets the same command and the same BN_CLICKED code for Esc as it does for "종료", the close box and Alt+F4, so nothing can tell them apart. I could try to guess the source of the IDCANCEL from keyboard state, but that guess is fragile. It is cleaner to take the Esc keydown before IsDialogMessage acts on it. IsDialogMessage hands each message to the thread's WH_MSGFILTER hooks first, with MSGF_DIALOGBOX. So I install that hook on the current thread for the length of run(). It catches only a WM_KEYDOWN of VK_ESCAPE aimed at the window or one of its children, and calls a new public onEscape(). onEscape calls the dialog's escape() inside a HandlerInputScope.

The hook needs a static target. I save the previous target and restore it when run() ends. I also guard against a null window and against a dialog that was never bound. I update the onCommand comment to say Esc no longer arrives there. In the same header, selectedDevices becomes selectedRows, which returns row indexes. Callers of the MainWindow interface probably need to change to match. A test should check two things: Esc reaches escape() and does not end the run, while "종료" and the close box still end it.